The shell's copy, cut, paste and open-find effects have no tests in the fakes suite, so their behaviour can regress without anyone noticing. Tests are wanted that pin down the user-visible results. Copy and cut with no selection must leave the clipboard alone. A refused cut must still keep the copied text and report that the selection was rejected. A paste of text the clipboard marks as cut must say so. A refused paste is silent when there is no selection and reports when there is one. A clipboard failure must surface its reason. Opening find must show the find tab and focus it.

The shell dispatches editor effects through apply_effect, and the fakes test file already drives it with a Rig holding a fake platform and fake documents. Neither fake can take part in clipboard work yet. I am giving FakePlatform an optional clipboard string, where none means the write and the read both fail with "no owner", plus a clipboard_cut flag that the read returns alongside the text. I am giving FakeDoc an optional selection, a refuse_edits flag, and overrides for selected_text, has_text_selection, delete_selection and paste. Paste appends to the document's text so the test can check the result.

With those in place, a table-driven test fits better than one TEST per case. Each row sets the selection, the clipboard contents, whether edits are refused and whether the clipboard text is cut. It then applies an Effect and checks the clipboard, the notice lines and the document text afterwards. A collapsed caret must leave "old" in the clipboard for both copy and cut. A plain copy writes "abc". A refused cut still writes "abc" and adds t.edit.op_rejected_selection. Plain paste yields "xyz". A cut-flagged paste adds t.edit.paste_truncated. A refused paste with no selection adds no notice, while a refused paste over "sel" adds op_rejected_selection. The expected notices are taken from i18n::strings::current(), not literal text, so the test does not break if the wording or locale changes.

The failure path needs a clipboard that is nullopt with a selection present. It sits outside the table because there I only want to check that exactly one notice appears and that it contains "no owner". Checking for the substring avoids tying the test to the exact wrapper text the shell puts around the error. The rows depend on the shell probably checking the selection before it touches the clipboard, and on a refused cut copying first and then failing the delete. If the shell works the other way, I need to read apply_effect before the expectations are settled.

FindOpen is a separate small test. It should open the left sidebar, select tab 2 and set find_focus_requested. I put these tests in a second viewer::shell::fakes anonymous namespace after the existing one. The two namespace blocks are harmless to keep apart.